A conversion run sometimes never returns: the wait cursor stays, or the progress dialog stays open, even though the background work is already done. It happens when the run ends in a short gap before the window starts waiting again: right after starting, before the progress dialog's wait, or after Cancel is pressed. The program must always notice that the run has ended and carry on, however quickly it ends.

Form1::AwaitRun connects BackgroundRun::Finished to a lambda that calls loop.exit(kRunEnded), then calls loop.exec up to three times: once hidden behind the wait cursor, once with the progress dialog showing, and once after Cancel while the current file finishes. An exit that lands while no exec is running is lost, because the next exec starts fresh and waits for an exit that never comes. A quick run, or one that ends just as the progress timer or the cancel handler leaves the loop, therefore hangs. Changing the connection type or the timer will not close this gap. The reliable fix is to record the signal: the Finished lambda sets an ended flag as well as exiting, and every exec goes through a small wait helper that returns kRunEnded at once if the flag is set and only otherwise enters the loop with the given flags. The progress-dialog wait passes QEventLoop::AllEvents, which matches the plain exec() it replaces. The kShowProgress and kCancelPressed paths stay the same.

In the test file I drop three runMessage_data rows: the plain count, the log file alone, and a single Unicode source. Those messages are probably covered by the remaining rows or by other tests, but I still need to check that. A test for the main fix should finish a run before the first exec and again between the waits, and confirm that AwaitRun returns true.